The comment in WithdrawEmissionAfterRefusedBuild describes the year's records that name the moved file as the document's own plus exactly one record under the name it had at emission. That is misleading. It should accurately describe which records can name the file, so that maintainers aren't misled.

WithdrawEmissionAfterRefusedBuild returns early when LastSupersededEInvoicePath is empty. Otherwise it loads the current lifecycle record and walks every non-folder entry in ConservationYearFolder that matches "*.cdx". The comment above that walk says the only records involved are the document's own and "the one" kept under the name the record had when the file was emitted. That suggests a single extra record tied to the moment of emission. The loop does not look for one specific name, though. It visits every record file in the year folder, and there can probably be several records left by earlier versions, each named from the header fields (recipient, date, tax numbers) as they stood then.

I only intend to reword the comment so it says "any" earlier version's record under a header-derived name, and to keep the reason the header may have shifted. The loop logic stays as it is, so no test needs to change. It is still worth checking that the loop body really handles more than one matching record, since the new comment now promises that.